The geometry functions (station radius, latitude conversions, station frame, sub-satellite point, osculating anomalies, look angles, RA/Dec, revolution number, altitude) are still named in SHOUTING_CASE, like EARTH_RADIUS and LOOK_ANGLES. Everywhere else in C++ that style reads as macros, and the names do not match the camelCase helpers in the same files. Callers, tests and comments should use one consistent lower-camel style. Nothing about the geometry itself should change: same signatures, same arguments, same results. Only the names change, everywhere they are used.

The geometry file exposes EARTH_RADIUS, SET_STATION_RADIUS, GEODETIC_TO_GEOCENTRIC, GEOCENTRIC_TO_GEODETIC, GEOCENTRIC_LATITUDE_COS_SIN, STATION_FRAME, SUB_SATELLITE_POINT, OSCULATING_ANOMALIES, LOOK_ANGLES, RA_DEC, RA_DEC_SPLIT, REVOLUTION_NUMBER and ALTITUDE_KM. Inside the file it also calls ANGLE_MOD from elsewhere. The internal helpers in the anonymous namespace are already camelCase, for example radiusAtLatitude and toDegrees0To360. So one translation unit mixes two conventions, and the upper-case ones look like preprocessor macros even though they are ordinary functions.

I want a pure rename: earthRadius, setStationRadius, geodeticToGeocentric, geocentricToGeodetic, geocentricLatitudeCosSin, stationFrame, subSatellitePoint, osculatingAnomalies, lookAngles, raDec, raDecSplit, revolutionNumber and altitudeKm. ANGLE_MOD becomes angleMod at its three call sites here. Bodies stay untouched: the atan2 forms that keep the pole cases exact, the memoised latitude and sidereal terms in stationFrame, and the clamps in raDec. I could keep the old spellings as aliases or inline wrappers to ease migration. But these are project-internal entry points, and aliases would keep the macro-looking names alive indefinitely. A clean rename of every declaration and call site is simpler and leaves one spelling.

Some new names sit close to other names, so I need to check for clashes. altitudeKm is now a free function, and SatelliteState has a data member called altitudeKm. subSatellitePoint assigns state.altitudeKm, which is fine because the member is reached through the object. Still, any code that calls the free function from inside a context where the member name is in scope needs a look. raDecSplit takes SatelliteState and writes raHours and raMinutes. Its local raMinutes is a double that shadows only the member's name, not the member itself, and nothing changes there. In the visibility file, stepVisibility had a local named lineOfSight. That local would shadow the new lineOfSight function, so the local has to become something else, such as inView. The same kind of collision may exist in other renamed callers, so I should grep for locals that match any new function name.

Everything that calls these functions changes with them. That covers the header declarations and the header comments that name them: the TrackingStation note about setting radius, the dopplerShift and revolutionNumber field comments, and the cosine/sine note. It also covers the visibility code (sunDirection, stationFrame, lineOfSight, opticalVisibility, stepVisibility), the time code (currentTimeFromJuldat), the propagator that calls subSatellitePoint after every step, and the comment in lookAngles that refers to the sub-satellite routine. The angleMod declaration lives in another module and must be renamed there too, or this file will not compile. Any printing or driver code that calls raDec, revolutionNumber or altitudeKm probably needs updating as well. A project-wide search for each old name, including inside comments, is the check I will use.

Because the public signatures keep their parameter lists, overload resolution and behaviour cannot shift. The only failure modes are a missed call site, which is a compile error, or an accidental shadowing like the lineOfSight one, which could compile silently if the types happened to fit. The shadowing case is the one to read carefully.

The existing tests are the pin. The earth-model test checks the radius series against b / sqrt(1 - e² cos²) and sets a polar station radius to 6356875 m. The latitude-conversion test checks the 0.19242-degree offset at 45 degrees, the round trip to 1e-14, the cos/sin form to 1e-15, and exactness at ±π/2. The sub-point tests also stay. They only need the new names, and their expected values must stay exactly as they are. If they pass unchanged in content, the rename preserved behaviour.